A host running a network match can be kept from accepting a real player. A stream of forged ENet connects that never finish their handshake takes every peer slot. When that happens, the host should stay joinable, and it should say once in its log that it is dropping unfinished handshakes. Three smaller faults also need fixing. A joiner whose game is slow to start times out before it has sent anything. An IPv6 address is split at a colon instead of being refused plainly. A damaged welcome or refusal from the host should be reported as damaged, not as silence.

Today the host allows `kMaxPeers` of 8, described as "the joiner and room to refuse the rest". ENet gives a peer slot to every CONNECT it receives, but the session only hears about the peer once the handshake completes. The `pending_` map and `kHelloWaitMs` only police peers that have connected and not yet said hello. A peer stuck before that point is invisible to the session and keeps its slot until ENet gives up on it. A sender that never answers the handshake can fill all eight slots, and a real joiner then gets nothing.

Raising `kMaxPeers` alone does not fix this, because a flood just needs more sources. A cap per address alone does not fix it either, because loopback offers a whole /8 to send from. I plan to combine three measures on the host side:
- raise the peer count to 32;
- limit each address to 2 handshakes under way at once;
- drop any handshake not finished within 2000 ms.

When free slots fall below 4, the host frees room by resetting half-open peers, probably the oldest first. A peer counts as half-open when ENet has it in acknowledging-connect, connection-pending or connection-succeeded. The real joiner also passes through those states, so the time bound has to be generous enough for an honest handshake to finish. The dropping should be logged once per session and not on every reset, or a flood would also flood stderr.

The joiner's timeout has its own problem. `Join` stamps `startedMs_` and `lastReceivedMs_` as soon as the session is made. If the game then spends seconds loading its window and arena before the first `Service`, that delay counts as the host's silence. The stamp should move to the joiner's first service, which is when its first packet actually goes out.

`TNetAddress::Parse` currently cuts the text at the last colon. For "::1" or "[::1]:47400" that yields nonsense, or an error that does not explain itself. ENet is used here as IPv4 only, so I will refuse any text that starts with a bracket or contains more than one colon. The error will name IPv6 and suggest 127.0.0.1. A plain "host:port" still has exactly one colon, so it keeps working.

The tests I am adding:
- **Flood test.** It binds plain UDP sockets on 127.0.0.2 through 127.0.0.49, two ports each. It hand-builds CONNECT packets with distinct connect IDs and resends a burst every six frames while a real joiner connects. It requires both sides to be connected within 3000 ms of game time, and "unfinished handshakes" to appear in captured stderr exactly once.
- **Slow-start test.** It advances the clock 6000 ms between making the joiner and servicing it, and the join must still succeed.
- **Damaged-answer test.** A raw ENet host answers the hello with a welcome whose arena byte is 9, then with a refusal carrying a reason no game has. The joiner must end with "THE HOST SENT A DAMAGED WELCOME" or "THE HOST SENT A DAMAGED REFUSAL". Whether the session already reports these messages rather than waiting out a timeout still needs a look.
- **IPv6 cases.** These extend the existing address-parsing test.

The new tests need socket headers, `<cstring>` for the memcpy, and ENet's protocol structs. Building the packets by hand ties the flood test to ENet's wire layout, but it is the only way to get handshakes that truly stay unfinished.